When a save is killed partway, the hidden folder it made beside the target, holding the partial file, stays there for good, and nothing later recognises it as ours. Later saves into that folder should clear out what killed saves left a day or more ago, and touch nothing else.

Today SaveTarget makes its private folder next to the target as a dot, up to 40 characters of the target's name, a dot, and six random characters. That name says whose partial file it holds, but nothing in it reliably marks it as ours. A user's own hidden entry could look the same, so a later run can't safely delete one. I'll change the suffix to ".quorvane-XXXXXX". Before making the folder, I'll sweep the target's folder with PrivateFolder::removeStale. The matcher accepts an entry that starts with a dot, is longer than 17 characters (so the name part is not empty), and whose last 16 characters are a made name with the ".quorvane-" prefix.

The staging folder gets the same sweep with its own prefix. Result-window copies in TemporaryFolders may live longer than a day, so I'm moving them to a "quorvane-copy-" name. I still need to check that isMadeName's exact-length check keeps that name from matching. A test should age a marked folder past a day and see it go, and see that a fresh marked folder and unrelated hidden entries stay.